The desktops test keeps its own helper for reading a file back and opens and writes the user's list file by hand. Other tests already read and write files through the shared `App` test harness. This duplicated file handling drifts from the rest of the suite. The desktops test should use the harness's file access, so that reading and writing the lists works the same way everywhere and the test stays short.

At present the anonymous namespace of this test defines `contents()`. It opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. The check on the user's own `RozG.ini` and `RozM.ini` lists uses it after the program exits. To seed a custom list, the test also opens a `QFile` with WriteOnly|Truncate and verifies the write size and flush inline. Other test support code already calls `m_app.readFile(name)`, so the `App` harness has a reader. I replace `contents` with `app.readFile` and the manual `QFile` block with `app.writeFile(path, mine)`, then delete the now-unused helper. This matches how the rest of the suite is being tidied: shared helpers instead of local copies.

The edge cases are the ones I need to check. Elsewhere `readFile` is passed a bare name, while here it gets a full path from `own.filePath(...)`. I need to confirm it accepts absolute paths. I also need to see what it returns for a missing file, since the "<missing>" sentinel goes away and an empty result must not compare equal to an expected list by accident. The inline `QVERIFY` on the write disappears too, so I should check that `writeFile` itself fails loudly on a short write or flush error. Otherwise a silent failure would only show up later as a misleading comparison. The test should still pin down that both lists are copied to the user's folder on first save, that the user's edited list is the one read and saved afterwards, and that the program's folder snapshot stays unchanged.